While a presentation runs, only the bingo game reacts to page input. Escape and page clicks do nothing during the techno or seventies styles. Escape should stop whatever presentation is running, and a page click should end it too, just as clicks end the fades. The caller also needs to know whether a presentation consumed the input, so that input nobody took still reaches the page normally.

Today PresentationKey returns straight away unless bingo is running. It then advances the game on space and stops bingo on Escape. PresentationPageClick only advances bingo. Both return void, so the window layer can't tell whether the input went to a presentation. I'll make both return bool. Space still advances bingo only when bingo runs. Escape goes through StopRunningStyle whenever run.state.AnyRunning() is true, so it stops the techno style first, then seventies, then the game, in the same order as the "stop" command. A page click advances bingo if bingo runs. Otherwise it stops the running style, or returns false when nothing runs. Other keys, and space without bingo, return false.

This needs AnyRunning on MainWindowState, the header comment and signature updated, and the window wiring that forwards page clicks and keys and respects the result. The existing table test should take a bool from each input and expect it true exactly when a style call happened. It should add cases for a click and for Escape during the techno style, and for a click with no presentation running.